When the photo viewer's information panel is open, it does not hold the keyboard the way other covering panels, sheets and menus do. Keys go to the screen underneath, and Escape does not close the panel. The panel should hold the keys from the moment it starts to open until it is a tab again. Once it is open, Escape should close it just like its Close button. When it is closed, the viewer should get the keys back. This keeps the viewer consistent with the app's rule that a covering view takes the keys and closes on Escape.

Right now infoEditButtonAction disables the buttons and animates the panel out from its tab to full size, and closeEditButtonAction animates it back and re-enables the buttons. None of this goes through platform::CoveringView, so the panel is never a key layer. I'll register the panel with CoveringView::hold in viewDidLoad and switch holding off straight away, because the closed tab must not hold the keys. Holding goes on when the open starts and goes off only in the completion of the close animation, so the panel covers the keys for the whole of both animations. Escape during the opening must not cut the animation short. So I'll add a m_infoPanelOpen flag that is set when the open completes and cleared at the start of closeEditButtonAction. The Escape handler then calls close only when the flag is set.

I'll expose closeEditButton() and isInfoPanelOpen() for tests. A test should check several things. The tab is not the front layer. During the opening the panel is the front layer and Escape does nothing, and the panel still reaches full size. Once open, Escape closes it back to the tab and re-enables the buttons. After that, Escape belongs to the viewer. Last, the Close button still works after reopening. The class comment should describe the new key behaviour.